Destroying a digital-input or multiplexer unit can hang for ever. If a thread is still blocked in an event wait and the driver cannot cancel the read, or the read ignores the cancel, the event channel's teardown keeps retrying until the queue drains. Destruction should instead finish after a bounded number of attempts. A waiter left behind must not touch freed memory or write through the unit's closed handle. When its read finally ends, it should fail cleanly with the unit's invalid-configuration text or the driver's error. When the driver does cancel, nothing should stay allocated.

Today `KeltEventChannel` is owned by its unit through a `unique_ptr` and holds the unit as a plain `ZolDevice &`. The unit's functors are queued with the unit itself as context and reach the channel through `unit->events_`. The channel's destructor disarms and zeroes the event mask through the unit handle when configured. It then loops with no limit on `TryToDrainQueue`, because freeing the channel while a thread still runs in its queue would corrupt memory. That loop is the hang: with a driver that cannot cancel, or a read that ignores the cancel, the waiter never leaves and the unit's destructor never returns.

I can't just cap the loop and free anyway. That is exactly the memory corruption the comment warns about. So what the stuck waiter still touches has to outlive the unit: the event device with its descriptor and driver ID, the queue, and the flags. I'll derive the channel from `enable_shared_from_this` and have the units hold it via `make_shared`. A new `Run` wraps `QueueThread`, takes a `shared_from_this` for the duration, and passes the channel rather than the unit as the functor context. I'm dropping `Queue()` so nobody can enter the queue without that keep-alive. Whoever leaves last, the unit or the last waiter, runs the now trivial destructor.

The unit itself cannot be kept alive, so the channel must stop using it before the unit's destructor finishes. A new `Close`, called from the unit destructors while the handle is still open, does the following:
- sets `closed_` (idempotent via `exchange`);
- disarms;
- under a new `unitLock_`, writes mask 0 if configured, then nulls `unit_` and clears `rearmWrites_`;
- drains with the same 100-attempt bound as `Abort`, through a shared `DrainQueue`, and then gives up.

`Rearm` takes the same lock and only calls `rearmWrites_` if it is still set. A re-arm already in progress therefore finishes before `Close` detaches, and any later one writes nothing. `Close` must never throw, since it runs from destructors.

After `Close`, `Configure` throws `invalidConfiguration`, and so does a `Wait` that starts. A read that completes after `Close` also ends with that text, because the channel is disarmed. A failed read still passes on the driver's error. Its re-arm path is harmless now that the writes are gone. Threads queued behind the stuck waiter find the channel disarmed and fail immediately. In `KeltMultiplexer` the channel only exists on newer FPGAs, so its destructor must check `events_` before calling `Close`; I'll do the same in `KeltDigitalInput`.

Because functors no longer see the unit, anything they read from it has to move to the caller. `KeltDigitalInput::ConfigureInputEvent_Functor` currently computes the input mask from `numberOfInputs_`. I'll apply that mask in `ConfigureInputEvent` before calling `Run`, so the functor only forwards to `Configure`. The multiplexer functors, `GetEventTime` included, switch to casting the context to the channel. Any other unit built on this channel probably needs the same treatment, and I still need to check for them.

Tests should use a fake event device that cannot cancel. Block a waiter, destroy the unit, and check that the destructor returns after the bounded attempts. Then complete the read: the waiter must get the invalid-configuration text, no unit register may be written, and the event device must be closed once the waiter leaves. With a cancelling fake, the channel must be freed by the time destruction ends, or right after the cancelled waiter exits. Also pin down that:
- `Configure` after `Close` throws;
- a second `Close` does nothing;
- the digital input still drops mask bits outside its inputs.